When the device scan can't open a serial port, the messages it gives are too thin to act on. A port held by another program only says "is in use by another program". A port that has vanished, such as a dangling link to a closed pty or an unplugged adaptor, shows the bare system error. Failures reached through the COM-number factory don't say which COM port they concern. Each of these messages should state the port, the likely cause and what the user can do, so the scan's summary can explain which ports went unchecked and why.

Today `describeOpenFailure` has one special case. For EACCES or EPERM it adds advice about the dialout group. Every other errno becomes "Cannot open <path>: <strerror>". Apart from that, when `flock` with LOCK_EX|LOCK_NB fails after a successful open, `TtyTransport::open` sets "<path> is in use by another program". The same condition can also arrive as EBUSY from `::open` itself, probably because of TIOCEXCL set by another holder, and then the user gets raw strerror text instead. I want both routes to say the same thing. So I'll factor the busy text into one helper, `busyPort`, and have it name the usual culprits: another console, a terminal or a modem manager. It should also tell the user to scan again after closing them.

The more confusing case is a port that has gone away. A published symlink whose pty ended, or a USB adaptor that was pulled, typically fails with ENOENT, ENODEV, ENXIO or EIO. I'll group those errnos and say the port is gone. I'll also try `std::filesystem::read_symlink` with an error_code overload, so it can't throw. If the path is a link, the message names what it pointed at, which tells the user which pty or device vanished. If the path isn't a symlink, `ec` is set and the sentence just reads "<path> is gone (...)". I'll switch on errno rather than keep chaining ifs, because each branch now builds a different sentence.

The caller will show these messages in a status line and in a list of reasons at the end of a scan. Other text will be prefixed onto them, such as the COM number. So I'll lower-case the start of "cannot open", "cannot configure" and "unsupported baud rate" to read properly after "COMn: ". In `ttyTransportFactory`, when `TtyTransport::open` returns null, I'll prepend "COM<port>: " to `error.message`. The path alone, like a by-id link, doesn't tell the user which COM number the scan was on. The "does not exist" branch already names the COM port, so it stays as it is. The prefix applies to every failure from `TtyTransport::open`, baud-rate errors included, and that's fine.

Elsewhere, the discovery code will need to read an `OpenError` out of `openSingle` and collect these messages. That is probably what threads the error through the library layer. I'll check that `openSingle` passes the transport factory's `error.message` through unchanged, without adding its own prefix. Otherwise the port would be named twice.

Tests should cover several cases. A symlink to a removed pty should produce the "points at … which is gone" text. A missing plain path should give "is gone" without "points at". An flock-held port should produce the busy text, and an EBUSY open should produce the same text. An EACCES case, where the test can make one, should keep the dialout advice. Through the factory, the message should start with "COM<n>: ", and the "does not exist" case should not be double-prefixed.